The burn-in request carries the seven overlay switches (tracking, date and time, weight, evidence bar, shop name, station, order) as separate booleans. Every caller copies them one at a time, so a switch can end up in the wrong place or be dropped. The switches should travel from settings to the burn-in request as a single group.

Right now EvidenceOverlayRequest holds showTrackingOverlay, showDateTimeOverlay and five more loose flags. overlayRequestOf copies each field from snapshot.overlays by hand, so a mix-up between two fields would compile without complaint. The snapshot already groups these switches as overlays. I'll have the request carry the same group so overlayRequestOf can assign it in one step. I'll also give AppSettings an overlaySwitches() accessor, and RecordScreenModel will read the sidebar and weight tile through it. The stored show* fields stay on AppSettings, probably because settings persistence still uses them by name.

This test helper builds a request with every switch on, so its chained assignment has to name request.overlays.dateTime and the other members instead of the old fields. The other test files need the same edit. One new test turns on a single stored switch at a time. It checks that only the matching flag comes out of overlayRequestOf, and that anyContent() is false when the evidence bar is the only switch on.